Donations from T4 slips (box 46, split by amount K) are written into the general "other donations" and "spouse donations" fields of Schedule 9. Each pass also resets those fields to zero, so anything entered there is probably lost or mixed with slip amounts. Slip-reported donations should be kept in their own Schedule 9 amounts so each source stays separate and is counted correctly.

In CalcPass1 the code zeroes TaxData_Sch9::OTHER_DONATIONS and SPOUSE_DONATIONS near the start of the pass. Later, when sch9 exists, it adds st.t4Box46 - st.t4AmountK to the first and st.t4AmountK to the second. Those field names read like general-purpose inputs, not slip totals. Reusing them means the pass-start reset probably overwrites what a user puts there, and the schedule cannot tell slip donations from others. The fix is to route both amounts to dedicated slip fields, SLIP_DONATIONS and SLIP_DONATIONS_K, and keep the same split.

The reset and the accumulation have to move together. The pass zeroes the fields and then adds the summed slip amounts, so if only one moved, repeated passes would double-count or leave stale values. I keep that zero-then-add pattern, not a single set, because several slips may contribute. Elsewhere, the Schedule 9 field table and whatever totals the donations probably need to include the new slip fields; I still need to check that.

A test should pin down four things. Box 46 minus K lands in the slip field and K in the K field. A second pass gives the same values. Values entered in the other-donations fields survive the calculation. Without sch9, nothing is written.